When the chart is scrolled so that a trend figure's anchor points fall to the left of the visible window, the parts of the figure that run on to the right should still cross the view. That means the retracement levels, the fan and speed-line rays, the pitchfork's median and parallels, and both channel lines. The diagonal and the construction lines should stay behind. This behaviour needs to be pinned down so that figures do not silently vanish after scrolling.

I want to pin down what the figure kinds draw when the view has moved past their points. The view I use has the time range starting at 30, while the points sit between 10 and 20, so every anchor is off to the left. The expected behaviour is specific for each kind. Type 4, the retracement, keeps its 8 levels from 0 to 261.8. Type 6, the fan, and type 10, the speed lines, keep three rays each. Type 11, the pitchfork, keeps its median and two parallels. Type 9, the channel, keeps both lines. The diagonal and construction lines belong to the points, so they should not appear. If any of these kinds probably drops or culls a figure whose points lie outside the window, this case will catch it, and I will need to look at the clipping code for each kind.

The test goes through all five kinds in one table so that each failure names its case. For every segment it checks two more things. Neither end may carry a handle, because handles only belong where the points are and none of the points is visible. And neither x may be below 0, so the lines must be clipped to the view rather than drawn from their off-screen origin. Calling canvas.clear() before each draw keeps the cases apart.